The About box and the "Components missing" dialog should both show a title bar with only a title and a close button, the same way on every platform. The About box's program icon drawing should also be usable outside its own file.

Right now TAboutBox builds its QDialog with only a parent, so the window system picks the title-bar buttons. That can mean extra controls that make no sense on a box fixed at 300 by 190, such as a context-help button. TComDlg does something different: it passes Qt::MSWindowsFixedSizeDialogHint, which only has an effect on Windows. I will give both dialogs the same explicit flags: Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Spelling out the wanted hints is clearer than adding one platform-specific hint per dialog or clearing unwanted flags afterward. setFixedSize stays as it is, so neither dialog can be resized.

ProgramIcon currently sits in an anonymous namespace, so only this file can use it. I will move it into reelcast::app proper. It then probably needs a declaration in the header, which I still need to check. A test should check that windowFlags() on each dialog includes the title and close hints and excludes the context-help hint, and that ProgramIcon(n) returns an n×n pixmap. If the tests run under LeakSanitizer, fontconfig's leftover caches have to be suppressed there.